The benchmark and screenshot programs each carry their own copy of the same event-waiting helpers. These are a fixed-time event pump, a poll-until-true wait with a timeout, a thread CPU clock reader, and in the screenshot tools a grab-and-save routine. The copies have already drifted apart in their polling intervals. I want one shared definition that every program uses, so that a fix or tweak lands everywhere at once. Each program must keep its current waiting behaviour.

This benchmark, with its line view shown and following, defines runEventsFor, runEventsUntil and threadCpuSeconds in its anonymous namespace. The other benches carry the same copies. runEventsUntil here processes events for up to 5 ms per round and then sleeps 500 µs. The screenshot tools process events for 20 ms and sleep 5 ms. Those interval differences, and the program name in save's message, are the real reasons the copies can't simply be merged. So the shared runEventsUntil in the tests' support eventwait header should take the processEvents slice and the sleep as parameters. Each caller can then keep its exact timing rather than move to a single default. Here the connect wait becomes runEventsUntil(..., 5000, 5, 500), and it still skips with "no configuration read" on timeout. The shared version probably gives the sleep in microseconds, but I need to check that against the header. The screenshot tools also share save; it needs the program name for its error message, so that becomes an argument too.

This file also includes judge.h. I'm assuming it is the shared bench header that provides threadCpuSeconds and the busy-percentage reporting. I still need to confirm that so the CPU measurement stays the same. I should also check for leftover includes such as QElapsedTimer, ctime and functional, and for duplicate symbols now that every bench includes the same header. A build of every bench and shot target, with unchanged results, is the test that matters.